The sources are formatted unevenly. Some short function bodies, loops and case labels sit on one line while similar code elsewhere is broken across lines, and wrapping and the column of macro line-continuation backslashes vary from place to place. Running the project's formatter over any file therefore produces unrelated churn, which clutters reviews of real changes. I want every source and header to match the formatter's current output exactly, so later changes show only what they actually change. Nothing may change in behaviour, the public API or the generated code.

Right now the code is written in a compact hand style. In the STOCKLIB_DECLARE_OBJECT macro, the two no-argument save() overloads, which save into the object's own library, are one-liners that forward to save(library()). The continuation backslashes are lined up at one column that is not tied to the macro's longest line. Elsewhere the pattern repeats. Accessors such as objectType, hasField and listItems are single-line bodies. Range-for loops, such as the one in ObjectReactor's destructor and the one in notifyModified, keep their statement on the loop line. Switch cases in the store put `case X: stmt; break;` on one line. A few declarations are wrapped earlier than the column limit requires, for example LibraryManager::create and the mutable saveObject signature. The formatter configuration does not agree with any of this, so every run rewrites these spots.

The fix is to apply the formatter across the tree in one pass and accept whatever it produces. I don't want to hand-edit toward some style of my own. The point is that a later run of the tool is a no-op, and hand edits would drift from it again. Judging from what it produces, the configuration forbids single-line function bodies and single-line loops, and it puts case bodies on their own lines. Short ifs may still stay on one line, as `if (db) sqlite3_close_v2(db);` does. The backslashes in the macro end up aligned just past its longest line, the const save() overload that takes an IdMapping.

The macro needs the most care. Every line except the last must still end in a backslash with nothing after it. The comment inside it is in block-comment form, so it survives being continued onto the next line. Splitting the save() bodies over several lines does not change the expansion, because the preprocessor joins the lines back into one. The `private:` line still ends the macro, so classes that use it keep the same access sections. In the Library::save template and in the index DDL string, the only change is where lines break, and the string pieces being joined stay the same.

Beyond rebuilding and running the existing tests, there is no behaviour to pin down. What is worth guarding is that running the formatter again leaves every file unchanged. A formatting check in CI would keep the tree from drifting back. It also helps to keep this pass separate from any functional change so it can be reviewed as purely mechanical.